The rule derivation keeps its own private way of deciding how many threads to use and of running work on them, with errors from any thread passed back to the caller. Other parts of the library that split large inputs across threads, such as column reading over Arrow tables whose row counts are 64-bit, need exactly the same behaviour. Keeping separate copies risks them drifting apart in how they pick the thread count or report failures. Derivation should rely on one shared implementation, with the number of threads and its results unchanged.

Today derive.cpp defines `on_threads` in its anonymous namespace. It runs `work(p)` for every p in [0, parts), starting a `std::jthread` for each part after the first and running part 0 on the calling thread. Each exception is caught into a per-part `std::exception_ptr` slot, and the one in the lowest-numbered part is rethrown once the jthreads have joined at the end of their scope. The thread count is worked out twice, in `finish` and in `count_all`, with the same expression: the larger of 1 and the smaller of `threads` and the example count divided by `kMinExamplesPerThread`, which is 50000. None of this is specific to categorisation, and code that works on 64-bit Arrow row counts will want the same split.

I'll move both pieces into a shared `parallel.h`. That header offers `on_threads` and a `parts_for(count, threads, min_per_thread)` helper. derive.cpp then drops its private template along with the `<exception>` and `<thread>` includes it needed. Both call sites use `parts_for`. I could leave the inline `std::max`/`std::min` expression where it is and share only the thread runner, but then the rule "a second thread must earn its keep" would still be written in several places. `parts_for` takes `std::int64_t` counts, probably because Arrow row counts are signed 64-bit, so `kMinExamplesPerThread` becomes `std::int64_t`. The call sites cast `group_of.size()` and `data.size()` to `std::int64_t`. `count_all` already asserts the example count fits under `UINT32_MAX`, so that cast cannot overflow there. `finish` counts one group entry per example, so the same bound should hold.

The edge cases the shared helper must keep are these. An empty or small input gives exactly one part, not zero, because `cuts(parts)` and the partial vectors are sized from it. A `threads` of 0 must also give one part, which the old `std::max<std::size_t>(1, ...)` guaranteed. The division rounds down, so fewer than 100000 examples stay on one thread. Results must still come back as `std::size_t`, since they index `decided`, `partials` and the cut vector. I need to check that the shared `on_threads` keeps running part 0 on the caller and joins every thread before rethrowing. Otherwise a worker could outlive the `Partial` objects or the `decided` vector it writes into.

Nothing else in this file should need to change: the lambdas passed to `on_threads` keep the `std::size_t p` signature. I still need to look at any other place in the project that copied this pattern and switch it over too. I also need to confirm that the build picks up the new header and any source file behind it.

Tests should fix the part count at its boundaries: 0 and 1 examples, 99999 and 100000 examples with several threads, a count far above the threshold capped by `threads`, and `threads` equal to 0. They should also check that an exception thrown in a part other than 0 reaches the caller only after every part has finished. Derived rules for a large input should come out the same whether one thread or many are requested.